Status codes in the block audit and reclaim code, and across the database layer, are plain 32-bit integers. They sit beside block numbers, counts and record indices of the same type, so the compiler cannot catch a returned count that was meant as a status, or a comparison against the wrong constant. The record-scan callback is worse: its integer return means "continue" at zero, "stop" at one and "error" otherwise, so a real error could be mistaken for a stop. Status results should be a distinct type the compiler checks, with the same codes and the same behaviour as today.

Today `Walker::loadHeader`, `links`, `walkChain` and `walkRecords`, and the public `AuditBlocks` and `ReclaimBlocks`, all return `int32_t`. Each call is checked with `code != kOk`. The same type carries `count`, `freeCount`, `firstFree`, block indices `b` and `next`, and `used`. Nothing stops a block number from slipping out as a status, or a status being stored into a count. The file layer (`readAt`, `writeAt`, `size`, `truncate`), the lock guards' `code()` and helpers like `PeekRecordCount` and `WriteBlockCounts` all feed into these checks, so the looseness runs across the whole layer.

The sharpest case is `ScanRecords`. Its callback returns an `int32_t`. In `walkRecords` the lambda returns 0 to continue and a raw error code to abort. Elsewhere, `FindFirstMarked` returns `int32_t(1)` to stop early without an error. So one integer is both a control signal and an error carrier, and "stop" is only told apart from an error by value. I want the status to be a scoped enum, `Code`, with the existing values behind `Code::kOk`, `Code::kBlockFileAccess` and the rest. I want the scan callback to return its own small type, `ScanStep`, with `ScanStep::GoOn()` and `ScanStep::Stop()` for plain flow. An error `Code` should convert into a step, so `return code;` inside the lambda still reads naturally and still aborts with that code.

I could wrap the integer in a typedef, but a typedef gives no checking. An unscoped enum would still convert silently to `int32_t` and back into counts. A scoped enum forces every comparison to name `Code::kOk`, which is the point. I keep the counts, indices and the `reclaimed` out-parameter as `int32_t`; only statuses change type.

This cannot be done in one file. `AuditBlocks` and `ReclaimBlocks` take their statuses from the file object, `ByteLock`, `WholeLock`, `PeekRecordCount` and `WriteBlockCounts`. `ReclaimBlocks` returns `truncate`'s result directly, so those must already yield `Code` or the return breaks. The record-count functions, the pack code with `FindFirstMarked` and `MoveKept`, and the command-line tool's `Fail`, `OpenFile` and `EachRecord` all move at once. The tool's `Fail` passes the code to `DatabaseError`, which probably needs to accept `Code` as well; I still need to check it and any other callers. Any place that logs or stores a code as a number needs an explicit cast. Comparisons like `got < sizeof h` stay as they are.

Behaviour must not move. `loadHeader` still clamps `count` to the file length and sizes `owner` to at least one entry. Short reads still give `kBlockFileAccess`. `ReclaimBlocks` still refuses with `kBlockFileAccess` when blocks are shared or chains are broken, and still returns early with `kOk` when there is no block file. The subtle part is `ScanRecords` itself. A `Stop()` must end the scan and yield `Code::kOk`, as the old 1 did. An error step must end it and yield that exact code, and `GoOn()` must keep going.

Tests should pin exactly that. A scan whose callback stops early returns `kOk` and visits no more records. A scan whose callback returns an error code returns that code unchanged. `AuditBlocks` on a block file cut short mid-chain reports `kBlockFileAccess`. `ReclaimBlocks` on a database with a shared block reports `kBlockFileAccess` and leaves the file length alone. The existing audit and pack tests should pass with only their comparisons changed to `Code::` names.